Every parameterized test suite names its cases with its own copy-pasted lambda that returns the case's name field, and failures print parameters as raw bytes. Case naming and printing should come from one shared place, so suites stay consistent and failure messages show which case failed.

In this file the AutoFailure instantiation passes a lambda that wraps p.param.name in a std::string. The other suites use the same lambda, some with the std::string wrap and some returning the const char* directly. That is pure duplication. When a parameter prints in a failure message, gtest probably falls back to a byte dump of the struct, because none of these case types defines its own printer.

I plan to add a small shared support header. It will hold a generic name generator functor that reads the name member from any case struct, and a generic PrintTo that prints that name. Each suite passes the functor instead of its lambda. A single functor beats a macro or a per-suite helper: it works for every case struct that has a name member, whatever that member's type. The case structs live in anonymous namespaces inside kvqor, kvqor::cli or kvqor::sim, and the PrintTo lives in kvqor::test. So each file needs a using-declaration to make PrintTo visible where gtest's printer looks it up. That still needs checking for the ops case types here. Test names must stay exactly as before, so filters and reports don't change.